The key decoder gives different keys for the same bytes depending on how the reads split them. A malformed CSI, meaning one with a parameter byte after an intermediate byte, gets broken off early and its tail leaks out as keys. A runaway sequence that spans several reads can still end in the wrong place or produce a key. Any byte split that arrives within the sequence timeout should decode identically. Malformed and runaway sequences should be consumed whole and give no key.

Today decodeCsi skips intermediate bytes and then demands a final byte. A parameter byte after an intermediate is not a final byte, so the sequence is "broken off" at that byte, and the rest decodes as fresh keys. I want to keep scanning through both parameter and intermediate bytes, mark the sequence malformed, run on to the final byte and return an empty key. Aborting would keep the leak. For runaways, runawayRemainder currently collapses every CSI and SS3 into "\x1b[?". That loses state the full sequence had. rxvt's '$' terminator ends only an all-digit CSI, so the remainder has to be "\x1b[1" when the parameters are all digits so far and "\x1b[?" otherwise. An SS3 needs "\x1bO1" so that its parameters count as begun. Control strings keep "\x1b]0", plus an ESC when their last byte is one.

A leftover like "\x1b[1" could then decode into a real key when its final byte arrives. So I'm adding runawayHeld_ to mark that pending_ is runaway residue whose key must be dropped, and reset() has to clear it. decode() probably needs a look to set and honor the flag. Tests should feed the same bytes split at every position within the timeout and check the keys match. They should cover a malformed CSI, a runaway CSI ending in '$', a runaway SS3, and a runaway OSC whose terminator splits after the ESC. They should also check that an Alt-prefixed runaway behaves the same as a plain one.